The comment on setFieldText does not say what record state the OnSetText path needs. It reads as if every write is first brought into edit state, so callers with an OnSetText handler can hit quiet failures and not know why. The comment should state the real precondition for that path.

The comment on setFieldText says a field with an OnSetText handler gets the raw text through Text. Later it says the record is brought into edit state with dbFunc "edit" first, with an insert staying an insert and an empty dataset left alone. Read in order, that suggests the edit step covers every path, the handler path included. Probably it does not: the handler path hands the text to Text without that step. So a caller writing to such a field on a record that is not in edit or insert state gets nothing, and failures end quietly.

One option is to make the handler path call dbFunc "edit" too. That changes behaviour, and handlers may depend on the current state, which needs a look at the callers first. For now I only document the contract. I add to the OnSetText sentence that the record must already be in edit or insert state, and re-wrap the rest of the paragraph without changing its meaning. Nothing else has to change, and no test is needed for a comment.